The drawn-controls check in the test suite only begins watching the mat after it has already loaded, so anything hidden that gets drawn during the game's initial load is never caught. The watch should cover the mat from its load onward.

Right now nothingHiddenIsDrawn calls driver.start() and only afterwards builds DrawnControls from driver.mat() and driver.scheduler(). But start() is where the mat is loaded: it queues Form_Load on the scheduler. So the watcher attaches after load, and drawing during Form_Load goes unobserved. I can't just build the watcher before start(), because mat() dereferences mat_, which probably doesn't exist until start() creates it. Splitting start() into create and load steps would touch every caller. A small std::function hook on Driver, called inside start() once the mat exists and just before the Form_Load event, is simpler and leaves other callers unaffected when it is unset.

The test then creates the watcher in the hook, holds it in a unique_ptr, and no longer calls start() itself. It relies on driver.run() reaching start(), which still needs a look. It checks the watcher was actually created before asserting faults() is empty, so a hook that never fires fails loudly and can't pass by default.